When someone writes a term the usual infix way, such as «a + b» or «a . b», the error they get today doesn't tell them what went wrong. For an expression without codes it only says that the expression begins with «a» and goes on. For an unknown code it only says the code is no feature's code and suggests near matches. The message should say that fagen reads terms operator first and show the same term rewritten that way, so users can fix it at once.

There are two places where an infix term surfaces. In `untranslatable`, when the first word of an expression without codes is shorter than the whole text, the message says the expression begins with that word and goes on, and that such an expression is 0, 1, or begins with + or . — which is correct but doesn't point at the likely mistake. In `explain`, the `CodeMissing` case reports the subject as no feature's code and appends `nearText`, whose suggestions for a subject like «a + b» are probably useless.

I'll write one helper that takes the text, splits it into whitespace-separated words using `nextChar` and `isWhiteSpace`, and stops once it reaches a fourth word. It returns the advice only when there are at least three words and the second is exactly "+" or ".". The advice is the reordered term «op a b», quoted. Otherwise it returns an empty string. That way `untranslatable` can append it unconditionally. The `CodeMissing` case uses it in place of `nearText` when it is non-empty, because the infix hint is the better explanation there. Text with more than three words, like «a + b + c», still gets advice built from the first three words, which is fine as a nudge. «+a» and «a+b» have no separate middle word, so they get no advice, and the stuck-operator path keeps handling the former. Scanning stops at the fourth word so the fixed array of three strings is never overrun.

Tests should check that «a + b» gives advice quoting «+ a b» and that «a . b» gives advice for «.». They should check that «a - b», «a +», and «a+b» give no advice. For `CodeMissing`, a subject like «x + y» should get the infix hint, and any other unknown code should still get `nearText`.